The RTU receiver in the link layer decides for itself which reply keywords are worth waiting for when a frame's end is ambiguous. To decide, it reaches into the protocol layer's reply keywords. The link layer should not depend on protocol meaning. That judgement should come from the protocol side, so the receiver stays a pure framing component.

Right now RtuReceiver::frameEnd handles the one ambiguous case, where a checksum fits both a shorter reading and a reading with one more byte and nothing has arrived yet. It calls firstReplyKeyword on both texts and treats Version and None as "text matters". It keeps waiting unless both readings share a keyword that is not one of those. That ties the link code to the reply keyword header. My plan is to move the exact rule into the protocol side as sameReplyEitherWay(shorter, longer). The receiver will take it as a plain function pointer in an explicit constructor. I'm choosing a function pointer over a std::function or a virtual interface because the rule is stateless and the receiver stays cheap.

The behaviour must not change. A quiet line still settles on the shorter reading, and "DOWNLOA" versus "DOWNLOAD" still waits. Because the constructor is explicit and has no default, every construction site has to pass the rule. That includes the engine state's rtuReplies, the fuzzer and each test. Those sites can simply pass sameReplyEitherWay, and the existing receiver tests should keep pinning the same verdicts. It is probably also worth a direct test of sameReplyEitherWay for Version, None, and a differing keyword.